The shell session pool's map of sessions is protected by a mutex only by convention. The compiler cannot check that every access holds the lock. I want the pool's locking made compiler-checkable, like the other lock-protected classes moving to annotated locking. I also want the unused listing of idle shell owners dropped.

Today `ShellSessionPool` holds a plain `std::mutex mutex_` and a `sessions_` map that nothing ties to it. Every method (`run`, `close_session`, `reap_idle`, `idle_keys`) takes `std::lock_guard` before touching the map. A future edit that forgets the lock would compile silently. I'll switch the member to `util::Mutex`, mark `sessions_` as `GUARDED_BY(mutex_)`, and replace each `std::lock_guard` in the pool's source with `util::MutexLock`. That lets Clang's thread-safety analysis flag unguarded access. I'm using the same wrapper the HTTP pool, stdout share, stdin reader and manual clock are adopting, not a local annotation scheme.

`idle_keys()` appears to have no callers, so I'll remove its declaration and definition rather than annotate it. I should still grep for any test that uses it. Behaviour should not change. The real check is building with the thread-safety warnings on. Existing pool tests for eviction, reaping and replacement should keep passing.